Fingerprinting an entry list to tell whether the state file has changed walks every entry and hashes it on its own, which costs more the more entries a list holds. It should be cheaper, while lists whose entries are split differently still get different fingerprints.

Today StateFileGuard::fingerprint for an EntryArray loops over every entry. For each one it folds the entry's size and then its bytes into a running qHash, and it pairs the result with the entry count. That means two hash calls per entry plus per-entry access. But EntryArray already keeps all entry bytes in one contiguous block, with a separate array of end offsets. So I can hash it as two blocks with qHashBits, the bytes and then the ends. I'll put that on EntryArray as hash() with a seed, so callers don't need to know its layout. The fingerprint then just returns the count and that hash.

The end offsets cover what the old length terms covered: "AB" as one entry and "A","B" as two have the same bytes but different ends. For an empty array both blocks have length zero, which should be fine for qHashBits. Hash values differ from the old ones, so I should check whether fingerprints are ever persisted rather than only compared in memory. Tests should pin down three things. Equal arrays give equal fingerprints, even when one was built with reserve and the other without. Arrays with the same bytes split differently give different fingerprints. Empty arrays work.